Three stored calls, Pharma_GetChargesAccount, sp_Pharma_CountPurchasedItem and sp_Pharma_SearchSurcharge, are still treated as reading the whole history. An employee account's yearly medicine charges are summed before every credit-limit check. These calls should be held to the same indexed-lookup expectation as the rest, so slow scans get caught.

stillReadsWholeHistory holds a list of calls that are known to scan everything. Each entry carries a note on what it lacks. Pharma_GetChargesAccount needs an index on AccountNum. sp_Pharma_CountPurchasedItem needs one on CardNum. sp_Pharma_SearchSurcharge needs one on ItemID. Whatever consults this list probably exempts these calls from the check that a call touches only a bounded slice of data. Once the indexes exist, the exemption hides regressions.

The account charges are summed before the credit limit is checked, so that path matters most. I am adding an index on tbInvStockCard (AccountNum) alongside the existing stock-card indexes. ixStockCardItem already leads with ItemID. I still need to confirm that the table sp_Pharma_SearchSurcharge reads has a usable ItemID index, and that something indexes CardNum for the purchase count. If either is missing, that entry has to stay in the list. The other entries stay as they are. A test should run all three calls through the whole-history check and confirm each one uses an index rather than a full scan.